Script access to a Constraint's TargetArray, WeightArray and ParentIDArray is inconsistent. Writing past the end of one array does not fill the gap with meaningful values, and the three arrays can drift out of step. Writing index N on any of them should grow the array, fill the gap with a clear "empty" value per array (no target, no weight, no parent ID), and keep existing member IDs working.

Right now DefineConstraintClass registers TargetArray with WeakArrayFieldMember and the weight and parent-ID arrays with IndexedFieldMember. Each member ID is a raw hex literal, such as 0x01FFF05A. These are three arrays indexed in parallel per target, but they are exposed through two different member helpers. Indexed writes probably behave differently across them. When a script sets element 3 on a fresh constraint, the entries before it probably end up default-constructed. A zero weight or a zero parent ID may look like real data to the constraint solver. A per-array sentinel would say "unset" instead.

I'll register all three through one filled-indexed member template. For weights and parent IDs it takes an explicit fill value, C::NoWeight and C::NoParentID. Targets fill with a null reference. I need to check that this template handles the weak-reference element type of m_targetArray. I also need to check that the sentinels match whatever the solving code treats as "absent". I'll swap the hex literals for named kMemberConstraint* constants, and they must keep the exact old values so saved data and scripts still resolve. ParentManager and ExcludeMask keep using FieldMember. A test should write a high index on an empty constraint and check that the gap holds null, NoWeight and NoParentID. It should also check that reading the members by the old numeric IDs still works.